The AVX2 and AVX-512 image-scaling kernels spend a lot of time in the vectorized quotient routine. It divides the combined numerator (a·2^15 + b) by the fixed denominator. The remainder step builds k·D by splitting the denominator into 15-bit halves. That takes more instructions than needed in a loop whose speed is set by instruction count, and it ties the denominator to a 15-bit split. I want both kernels to get the same exact quotients with less work per lane, and the compile-time limit on the denominator should state the real requirement.

Both Quotient and Quotient512 first estimate k by multiplying a, as a float, by 32768/kD. The comment says B/D is below 0.05, so this estimate is within one of the true quotient. They then compute the remainder r and nudge k down when r is negative or up when r exceeds kD − 1. Today r is built from kD = kDHi·2^15 + kDLo. Two pmaddwd operations against (kDHi, 0) and (kDLo, 0) give e = a − k·kDHi and f = b − k·kDLo, and r = (e << 15) + f. The static_assert that both halves are below 32768 exists only to keep pmaddwd's 16-bit operands valid. That path costs two multiply-adds, two subtracts, a shift and an add per vector.

What I actually need is the low 32 bits of (a << 15) + b − k·kD. The comment already argues that the true remainder is below 2·kD in magnitude. So if 2·kD fits in a signed 32-bit lane, plain wrapping 32-bit arithmetic gives the exact r, even when a << 15 or k·kD overflow on their own. That means I can compute n = (a << 15) + b with one shift and one add, then subtract mullo_epi32(k, kD). That is four operations instead of six, with no splitting.

mullo_epi32 has longer latency than pmaddwd on common cores. The existing reasoning holds that this loop is bound by instruction count, not latency, so I accept that trade. It is still worth benchmarking rather than assuming. Keeping the split but fusing steps would not remove the second multiply-add.

The precondition changes as well. Instead of asserting that kDHi and kDLo fit in 15 bits, I assert 2·kD < 2^31. That is exactly what the wrapping argument needs: kD − 1 as a compare constant, and a remainder below 2·kD, both fit a 32-bit lane. The old pmaddwd form also read only k's low 16 bits as a signed value, so the new form removes that hidden limit on k. The correction logic is unchanged: the sign-shift and compare in AVX2, and the masked subtract and add in AVX-512. I should grep for any other use of kDHi and kDLo before deleting them, though they are probably local to this code.

A test should compare both vector paths against the scalar (a·32768 + b)/kD across many inputs. It should include values where the float estimate is one too high and one too low, so that both corrections run. It should also cover remainders of exactly 0 and kD − 1, and the largest a the kernels see, where a << 15 and k·kD wrap. The AVX2 and AVX-512 results must match each other and the scalar reference bit for bit.